Playlist entries that name a local file which no longer exists look exactly like valid ones, in both the plain list view and the item view. They should be visibly marked: dimmed, with a tooltip saying the file is missing, and exposed to accessibility. Otherwise broken entries go unnoticed until playback fails.

Today the document window (TMDIChild) owns the list view, its PlaylistModel and a lazily created ItemModel for the item view. Neither model knows anything about whether a file exists. They decode entry text and ask for icons. I want one watcher per document that resolves entries against the playlist's folder and answers an isMissing query. The window owns it, so this header gains a forward declaration, a MissingWatch pointer and an accessor. The watcher has to be created in the constructor, before setItemView can build the ItemModel, because that model is handed the same pointer. Sharing a single watcher keeps both views consistent and avoids checking the disk twice.

Relative paths depend on the folder, so the watcher should take a callback for tools_->folder() and not a fixed path. After LoadDocument it needs a full recheck, and its marksChanged signal should repaint the viewport. A test should pin down that a missing entry returns true for MissingRole and a dimmed foreground in both models. Present entries should still get the normal tooltip, and loose lines in the item view (item < 0) should never be marked.